Hosts may call parameter writes, program changes and value or text queries from any thread, even while another thread is processing audio. The base effect class assumes those calls never overlap processing, so a program change racing with queries is a data race. Program selection and parameter storage should be safe from any thread.

Today the base effect class keeps currentProgram as a plain int32_t. Its comments say applyParameter must not run while processing, and selectProgram has no threading note at all. The delay effect is moving to a model where writes only store values and leave engine work for the next processing call. Once that happens, currentProgram is written by selectProgram on whatever thread the host uses, and it is read by every parameterValue, program-name and text query, and probably by the audio thread too. An ordinary int shared that way is a data race. The indexed value is just an int32_t with no other invariant attached, so making it std::atomic<int32_t> is enough. I don't need a mutex, and a lock would be wrong on the audio path anyway.

In the header I add <atomic>, change the member type with a comment saying who writes it and who reads it, and mark applyParameter and selectProgram as [any thread]. Every existing use should still compile through the atomic's implicit load and store, but any place that takes currentProgram's address or passes it by reference needs checking. The delay subclass's own fields move to shared-field accessors separately. A test should hammer selectProgram on one thread while another thread queries names and values, and check that it runs clean under a thread sanitiser and never reads an index outside 0..4.